The memory view tests, and the neighbouring detection and main-window tests, contain several small tests that repeat the same setup only to check one more thing about a scenario a sibling test has already built. Each repeat selects a chip or detects a board again, which makes the suite slower and longer to read. I want closely related tests merged so that each scenario is set up once. Every assertion they make today must survive, including the illegal-block refusal, the three change notifications, and the column header for sector 42.

In the memory view tests, AClickOutsideTheRowsOrTheBlockChangesNothing selects kA16, shows sector 2 of block 1, clicks outside, and checks that the dump, the "SECTOR 002" header and the empty message list all stay the same. AClickWithAnIllegalBlockNumberIsRefused then selects kA16 again and shows sector 1 of block 0, only to set block 2 and click a row. Likewise, ColumnsSplitTheClientWidthInFifths selects kA32 and shows sector 42 for a header check, and EveryChangeIsTold selects kA32 again to count three changes.

I plan to fold each pair into one test. The click test continues after its "changes nothing" checks: it sets session_.externalLowOpen back to false, probably because an earlier step opened it, then sets block 2 and clicks row 0. The single kIllegalBlockNumber message is a fair check because the messages were just shown to be empty. The header must now still read "SECTOR 002", the sector shown earlier in the same test. I am dropping the explicit changes_ = 0 before that click, so I need to confirm that changes_ really is zero at that point, or changes_ == 0 would be checking the wrong thing. The columns test resets changes_ after Select(kA32), then shows the sector status, sets hot item 12 and shows sector 42. That lets one run check the "SECTOR 042" header at width 503, the kept hot item, and exactly three changes, with a message naming the old test's purpose.

The detection tests get the same treatment. The incomplete-chip case runs first, then memoryMode becomes 1 for the refused-rate and cancel cases. The two upgrade tests become one loop over accept with SCOPED_TRACE. In the GUI tests, the plain password test is merged into the Latin-1 one, which takes over the NX31L32B rig, the default-No check and the blank block 0 check.